Every paper document writes its section heading lines (for example "三、title hint score") by repeating the same sequence of Word formatting and typing calls. The answer sheet differs only in writing the number as an EQ field. These copies can drift apart in font, size, spacing or grid settings. I want one shared way to write a heading line, so that all papers format their headings identically.

Today the SectionHeading namespace only provides titleRuns and typeTitle. Each paper document sets up the heading format around these by itself: spacing 0, automatic colour, 12-point bold heading font, single line spacing, document grid disabled. It then types the Chinese section number followed by "、", the title, an optional hint and the score text, and finally switches back to non-bold PMingLiU. I am putting that whole sequence into writeHeadingLine, which takes a HeadingLine struct holding the font, section number, title, hint, score text and a numberAsField flag. A struct keeps call sites readable, which a long argument list would not. The flag covers the answer sheet, which inserts the number as an "eq \o(\s\do 0(…、))" field through Fields().Add rather than TypeText. That is why the file now needs WordFields.h.

Edge cases: an empty hint types nothing, and an empty title already types nothing in typeTitle. The number comes from NumberToChineseText with QString::number(sectionNo). The callers in each paper document still need to be switched over. A test should check that the resulting text and font state match what the old inline code produced, in both the field mode and the typed mode.